The shared screen-text test helper only returns the whole view at once. The telnet emulator tests therefore keep their own private copies of a per-row reader, a whole-screen reader, a substring check and a file reader. A test should be able to read a single row of the emulator view from the shared support code. Then the duplicated local helpers can be dropped.

Right now screenText walks every row of a TCustomEmulT. For each row it builds the characters one by one from Buffer().GetCell, turning 0 into a space, then trims trailing blanks and appends "\n". The telnet tests define a rowText with the same per-row logic, typed to TTnEmulT. They use it to check, for example, that row 3 reads "log" when a 0 byte shows nothing. To drop that copy, the shared header needs the row logic on its own. I'll pull the per-row loop out into an inline rowText(view, row) with a 1-based row. screenText then just concatenates rowText plus "\n" for each row, so its output stays the same.

The trimming has to keep its existing behaviour. A row that is all blanks gives an empty string, because find_last_not_of returns npos and npos + 1 wraps to 0. The telnet tests then include this header and use its rowText and screenText. They switch their substring checks to screenShows and their file reads to fileBytes, which probably come from shared support too. A test should pin down that a row containing a 0 byte reads back without trailing blanks.